Proxy generation currently reads kx.ini, the file beside the running program, on its own, so the generated text depends on hidden host state. Every test that generates a proxy therefore has to hold a lock to keep other tests from writing that file at the same moment. The wanted outcome is for the caller to supply the generation settings, such as OmitSoapParameterType, explicitly. The command-line tool should still honour the file next to its executable. Tests should then run with known settings and need no shared file or lock.

Right now WsdlClient::Description takes a proxy name and an output string, and it consults kx.ini beside the program internally. Because of that, the golden tests in this file take a test::KxIniLock before generating. The comment on the lock says generation reads kx.ini and that no test writes it meanwhile. The corpus, bare-name, type-chain, proxy-writer and generate-command tests do the same. Both golden tests, the Description one and the GenerateCommand one, carry the lock.

I am moving the settings into a value, codegen::GenerationSettings, that Description takes as a parameter. The generate command carries its settings in GenerateOptions::generation, and the tool fills that from the file beside its executable. Another option would be to keep the file read inside generation and pass an override path. That still leaves hidden state for every caller and a lock in every test. A plain value makes the default explicit: a default-constructed GenerationSettings stands for a host without kx.ini. Once nothing in the tests reads the file, the locks and the include of codegen/kx_ini_lock.h can go. Whether the lock header itself can be deleted still needs a look across the project.

In this file, the Description call passes GenerationSettings{}, and the golden texts should stay identical, since they were written without the setting. A separate generate-command test should pin the setting down. It generates once with omitSoapParameterType off and once with it on, then checks that the only difference is the OmitSoapParameterType = "YES" line right after the BindingStyle line.